Assigning `__class__` can still slip past the module's guard. A class whose metaclass's `mro()` leaves the module's classes out of its line of bases is not seen as related to the module, although pybind11 still lays its objects out for those bound classes. While a class's `mro()` is running, it has no line of bases at all. Separately, pybind11's metaclass and its function record class still accept attribute assignment, which can undo the guards or end the process. Such assignments should be refused, and plain Python classes should stay unaffected.

Right now, derivesFromModuleClass only reads tp_mro. When tp_mro is missing it falls back to asking whether the type itself is a class of the module. setClass uses this to decide whether a `__class__` assignment is the module's business. If neither side derives from a module class by that test, CPython's own checks are all that run. But the line of bases is whatever a metaclass's `mro()` returns. pybind11 finds the bound classes it lays an object out for by following tp_bases, not tp_mro. A metaclass can therefore hide a bound class from the line while the object's memory is still shaped for it. In that case setClass lets through a change of bound classes it should refuse. A class whose `mro()` is still running has a null tp_mro. The old fallback only recognises a module class itself, not one deriving from it, so the same gap opens there.

The real test of "this object is ours" is its layout. CPython makes tp_base, followed up, agree with the bases a class is made with, whatever `mro()` says. Any class with a bound class among its bases is laid out on pybind11's shared base. So I add laidOutByPybind11, which walks tp_base looking for pb11::sharedBase(). setClass gates on that first, which keeps ordinary Python classes out of it at the cost of two short walks. Inside, a null tp_mro on either side means refusal, because what the line will name is unknown. Only when neither side derives from a module class do I let CPython decide. Otherwise the bound-bases comparison and strayModuleClass run as before.

derivesFromModuleClass keeps its tp_mro scan, because isinstance and pybind11's checks of `self` look there. It then follows tp_bases breadth-first, but only when the type is laid out by pybind11. It only steps into bases that are real types (a PyType_Check on each entry) and that are themselves laid out by pybind11, since a plain Python base cannot lead to a bound class. Diamonds are common, so a seen list keeps each class to one visit. A linear find is fine for hierarchies this small. I prefer this to trusting tp_mro alone, or to refusing every assignment on pybind11-laid-out classes. The first is the bug; the second would break legitimate swaps between classes with the same bound bases.

The other hole is the metaclass itself. A `__setattr__` set in, or deleted from, its dict would put CPython's slot back over the replaced tp_setattro. So replaceMetaSetattr closes the metaclass with cpy::closeClass, which sets the immutable-type flag. CPython reads that flag on every class attribute assignment. The flag also makes CPython refuse `__class__` assignments to and from the metaclass, meaning changing a class's metaclass to or from it, which is wanted here. Metaclasses deriving from it do not inherit the flag. The function record class gets the same closing in closeFunctionRecordType. There, a `__new__` placed in its dict would reinstate a CPython tp_new that allocates through the class's own allocator, and that allocator ends the process.

The header comment needs its `__class__` paragraph rewritten to name both ways of deriving and the refusal while `mro()` runs. It also needs a sentence saying the metaclass and the function record class take no attribute assignment.

Tests should cover several cases. With a metaclass whose `mro()` drops the module class, a `__class__` change that alters bound classes must be refused. An assignment attempted from inside a running `mro()` must be refused. Swapping between unrelated pure-Python classes must behave as CPython does. Setting or deleting `__setattr__` on the metaclass, and setting `__new__` on the function record class, must raise rather than take effect. A diamond of bound classes must still resolve correctly.